On PostgreSQL, reads and the per-note posting writes run through the Qt driver. The driver puts every bound value into an EXECUTE text that the server parses again on each call, and results are copied out row by row. A plan made while the books are empty keeps being used after the tables grow. The posting queue is a table that is written and emptied for every note. Audits and postings on the server are slow because of all this. Statements should be prepared once with the values sent separately, results should be read in place, and plans should be refreshed as the books grow, all without changing behaviour.

Today `keptStatement` and `keptRead` hand out `QSqlQuery` objects. Each is prepared once through the driver with `setForwardOnly(false)` so the whole result is fetched, and the posting `Statements` class binds by position and calls `exec()`, reporting errors through `errorOf(lastError())`. On the server the driver turns each execution into an EXECUTE whose text carries the values, so every call gets parsed again. `Rows` then reads a PGresult that the `QSqlQuery` still owns, using `seek` and `value`. Reads without parameters go through the generic `exec` path.

I plan a small `PgStatement` class that talks to libpq directly. It rewrites `?` and `:name` placeholders into `$1, $2…`, keeping a lower-cased name-to-number map so the existing `bindValue(":name", …)` calls still work. It also keeps the bound values as text plus null flags, prepares under a generated name counted by `m_pgStatements`, and runs through a shared `Database::pgExecute`. I give it the same surface callers already use: `bindValue`, `exec`, `next`, `value`, `size`, `numRowsAffected`, `isSelect`, `finish`. That way the posting code only changes types and drops its `lastError` checks, because `exec` throws a `DbError` built from the result by `pgResultError`. I keep it non-copyable and construct it only from `Database`, since it holds a reference to the connection.

For reads I want to avoid copying, so `takeResult()` hands the PGresult over and `Rows` adopts it. That adds `m_pgOwned`, `pgValueAt` and `clearPg`. Move-assignment has to free the old result before taking the new one, and the destructor has to free it too. `value()` branches on ownership so the old driver-backed path still works for `exec`-fed reads. I considered keeping the driver and just caching more, but the cost is in the re-parse and the copy, which only libpq avoids. Passing `guarded` lets the statement savepoint travel in the same round trip, so a refused read still does not abort the caller's transaction.

Plans are the other risk. A server-prepared statement is planned once, so a plan made on empty books would scan grown tables forever. The cache entry therefore counts uses and prepares again in place at 64, then doubles up to 16384. It must be re-prepared in place, not replaced, because the posting code holds raw pointers to the statement. A kept write that may queue postings has to set `m_postingsPending` on each reuse, because the check in `mayQueuePostings` no longer runs. DDL must clear both caches, since what queues may have changed. On destruction, `m_closing` lets the statements skip DEALLOCATE, because the session's end drops them anyway.

The queue itself moves into a transaction-local setting through `pk_postqueue`, and `pk_postqueue_take` drains it while still emptying the old table for triggers made earlier. That is why `installServerSupport` becomes public: opening an older book has to reinstall the functions. `takeQueuedPostings` gathers the drain in one place.

Tests should cover several things. Named and positional binding should give identical results, including null and non-finite values, which are refused. A failing read inside a transaction should leave the transaction usable. A statement reused past 64 calls should still be valid and should be the same object. Moved and destroyed `Rows` must not double-free. Postings queued by a kept write must be drained, and a rollback to a savepoint must discard the queued entries with it.